Today `ostrel-release verify --public PUB DIR` only checks a feed directory on disk. Nothing checks what the update server actually serves. A broken deployment looks like every other failure from the outside. Examples are a redirect, a 404, a release.sig signed with another key, a stale release.sig next to a new release.json, or a truncated installer. I want verify to fetch the served feed the way the updater does and check it with the key. When a local directory is given, it should also compare the served feed against that directory. Each kind of fault should get its own exit code and a one-line message, so scripts and operators can tell them apart.

Right now Verify builds a CommandLine that accepts only --public and demands exactly one positional directory. It reads the public key, calls VerifyFeedDirectory, prints the release and the fingerprint, and that is all. The tool exits 0 on success, 1 on any refusal or failure, and 2 on a usage mistake. Everything else that goes wrong surfaces as an exception caught in main and turned into exit 1. So even if I add a served-feed check, the caller can't tell "server down" from "wrong key" from "installer truncated" unless the exit code carries that information.

My plan is a --url option on verify. The directory becomes optional when --url is given and stays mandatory without it. The CommandLine class needs two small helpers for this. OptionIfGiven returns nothing instead of throwing when an option is absent. OptionalPositional allows zero or one positional and rejects more. Without --url, the existing path stays as it is: OnlyPositional, ReadPublicKeyFile, VerifyFeedDirectory, then print. With --url, I take the optional directory, normalise the address through FeedAddress, then read the key and call VerifyServedFeed with the key, the address and the optional directory. After the usual release line I print where it was served and, if given, which directory it matched. The fetching and comparison belong in their own units: a feed file request, the served-feed check, and a mismatch exception. Keeping them out of the command file means it only deals with arguments and output.

The exit codes come from a dedicated exception, ServedFeedMismatch, which carries a fault whose numeric value is the exit code. main catches it before the generic std::exception handler, prints the one line, and returns the fault as an int. I prefer this to reusing exit 1 with differing messages, because scripts should branch on the code and not parse text. The catch has to come before std::exception; whether ServedFeedMismatch derives from it still needs a check, but ordering it first is correct either way. Usage errors keep exit 2.

The faults I want distinguished are these: 3 for no answer at all (connection or TLS failure), 4 for any non-200 answer including redirects, 5 for a signature that does not verify with PUB, 6 for a stale release.sig where release.json matches DIR but the signature does not, 7 for release.json not being DIR's, and 8 for an installer that is short, long or different. Without DIR, a stale signature cannot be told apart from a foreign key, so it lands on 5, and the help text says so. Redirects must not be followed, because the updater does not follow them. The fetch should use the system trust store, as the updater does. The help text and the top-level exit-code summary both need updating to describe all of this.

Tests should pin down several things. Each fault should map to its exact exit code, with 6 versus 5 depending on whether DIR is given. A redirect should produce 4, not a followed fetch. With --url and two positionals, the command should be a usage error with exit 2. The directory-only path should behave as before, including the "exactly one directory" usage error.